Sending a score reaches into the global game recorder for the last record, which leaves the sender tied to that global. The record that proves a result should instead be given by the caller, with an empty record meaning none. Then tests and the form can pass exactly the record they mean.

Right now SendResult(name, score) makes both requests. Then it reads record::GameRecorder.LastRecord() itself and posts that record as the third request. It does this only when the server takes records, the record decodes Ok, and the record's end score equals the score sent. Because the global is read inside the function, the score sender depends on the recorder. A caller has no way to choose the record or to send none. I want the record as a const std::vector<uint8_t>& parameter. I don't want another global hook, because that keeps the hidden coupling. All the same checks stay in place. An empty vector means no record, and no POST is made. A record whose score differs, or one that does not decode, is still not sent.

Every call site has to change. The form's SubmitAnswer, the online-score tests and the record-check tests pass LastRecord() explicitly. Those files now include Recorder.h, and the sender drops that include. In this test file the SendResult unit tests pass {}. The version-request cases should still make the same requests, and with no HTTP client the call should still return false.